When an option pays several discrete dividends and one of them is small compared with the others, the grid's lower edge sits too close to the path. The zero-volatility value used at that edge is then noticeably off. In one put, a dividend of 1 following dividends of 7 shifted the price by about 1e-7 of K. The lower boundary should reach far enough down that the edge value is effectively exact.

Today `layout` sets the lower extent `below` as the negative drift plus 8 standard deviations plus `drop`. `drop` is ln(S / (S − sum D)), with the paid fraction capped at 0.99. That accounts for how far the dividends lower the path. It does not make the edge a place where the zero-volatility value is right. At the grid's bottom, the spot can still survive the next ex-date unless it is below the smallest dividend. So a small dividend following large ones leaves real optionality at the edge. That gives the roughly 0.03 error at the edge on the reported put.

I'll take `drop` as the larger of two extents. One is ln(S / least), where `least` is the smallest positive amount; below that level the next ex-date sends the spot to zero except with odds of about e^-32 once the 8 sd are added. The other is the existing cap-based extent.

Zero amounts are skipped. If none are positive, `least` stays HUGE_VAL and the term is skipped. It is also skipped when least ≥ S, where the log would be non-positive. The existing clamp to [1e-300, 700] still bounds `below`.

A test should price that put, with a 1 after 7s, against a reference value.